Opening a project file reads the whole file into memory as a single string before any parsing begins. For large projects, which may be close to the project size limit, that means holding the full text and the model being built from it at the same time, and memory use peaks higher than it needs to. Loading should read the file in bounded pieces as the parse proceeds, so a large project is never held whole. Error messages, the size limit, handling of files that change while being read, and the fallback for text the quick parser refuses should all behave as they do now.

Today LoadProject calls platform::ReadWholeFile with kMaxProjectFile, and any read failure becomes a ProjectFileError. It then hands the string to ParseProject. ParseProject runs ProjectReader::Read with JsonParser::Quick. If that returns null, because the quick parser refused the text (the JSON header mentions a byte order mark as one such case), it runs again with JsonParser::Exact. JsonFault and nlohmann exceptions are wrapped with the source name. Read takes a string_view only for two things: to size the identifier reserve from text.size() / 128, and to pass the text to ParseJson. So the full file is in memory for the whole parse, and a large text is held alongside the model built from it.

The fix is to let the quick parser pull bytes as it needs them. On the JSON side there will be a ParseJson overload taking a JsonPieces callback, with a piece stream that feeds RapidJSON's reader. On the platform side, ReadWholeFile becomes a FileReader that opens the file and checks it, records its size at open, and has Read return bytes until that size is reached. In this file, Read should then take a byte count and a parse callable instead of the text. The string path and the file path can share one ProjectReader, and ReadProject can own the fault translation. I could have added a third JsonParser mode, but the exact parser runs on nlohmann's sax_parse over a string, so streaming it is a separate matter. Refusal by the quick parser should be rare, so I keep the fallback simple: if the piece-wise quick pass returns null, read the whole file and run the exact parser. Only then is the file held whole. ParseProject keeps its current Quick-then-Exact behaviour through a ReadText helper.

The catch in LoadProject needs care. Parse errors now happen inside the same try as file errors, so ProjectFileError must be rethrown untouched rather than rewrapped as a bare e.what(). Everything else that is a std::exception there comes from opening or reading the file and is wrapped as before. Errors thrown from inside the read callback reach the caller unchanged, as the JsonPieces comment promises. The reserve is computed from a uint64 size now, so I cast it to size_t explicitly. The listener passed to parse is the reader itself, cast to JsonStreamListener*.

Some edge cases. A file that shrinks while being read ends early, and the parser then sees truncated JSON and reports it. A file that grows is read only up to its size at open, so kMaxProjectFile still holds. The exact fallback reopens the file and may see different contents, but its own size check still applies, and this only happens for text the quick parser refused. The fileName assignment after a successful load is unchanged.

Tests should check that FileReader returns exactly the file's bytes for any piece size, from one byte up to more than the file. Once the end is reached, Read should keep returning 0. A file that grows after opening should be read only to its original length, and a new reader on the larger file should be refused. It would also be worth checking that loading a project with a byte order mark still succeeds through the exact fallback, and that parse errors from a loaded file still carry the path.